When a card is opened and then pulled out before an export begins, the export says the video format of the recordings is not recognised. That misleads the user, who should instead hear that reading failed and be asked whether the card is still connected. The export should report a read error, write no files and report zero files.

Without a stream passed in, exportRange probes the card with card_probe_stream at fromMs. A CARD_NO_MORE result already becomes EXPORT_NOTHING. Other negative results seem to be reported as an unknown codec, and a probe that fails because the segment files have vanished is one of them. So a pulled card ends up looking like an unrecognised format. The fix belongs in that branch: a failed read is passed on as that failure, while a real unknown format keeps its own error. The exact code the probe returns when files are missing still needs a check. The job-level test's expected message for the "every segment file" row also moves from the unknown-format text to "Reading the recordings failed. Is the card still connected?", which matches the row where only a later file is missing.

The test should copy SMALL_CARD_DIR into the output area and open the Card. Only then does it delete seg_*.dat, so the card opens fine and the probe is what fails. It then exports kSmallStart through kSmallStart + 59999 with no stream and checks three things: rc equals CARD_ERR_READ (using exportErrorName in the failure message), the output directory stays empty, and ExportResult.files is 0. That way no partial file is left behind.